The continuation lines in the external-tool interop tests are misaligned. Wherever a `RunCommand(...)` call spans several lines, the trailing arguments sit a few columns off from the opening parenthesis. A few calls run past the column limit, such as the 7z extraction call, the pycdlib invocation and one isoinfo extraction. This looks like code written before the formatter was applied, and it makes the argument grouping hard to read. Bring these test sources into line with the project's clang-format style so a format check passes cleanly. No test behaviour should change.

Right now the interop fixture methods `isoinfo`, `xorriso`, `sevenZip` and `pycdlib` each build a shell command string and pass it to `RunCommand` together with a log path and a `&status` out-parameter. When those calls wrap, the continuation lines are indented to a column that matches neither the open parenthesis nor a fixed indent. That suggests they were hand-aligned against an older, shorter left-hand side, perhaps before `const std::string listing =` was there. Some lines are also too long. The one-line isoinfo `-x` extraction call and the 7z extraction call look past the column limit the other lines keep to. The pycdlib command also breaks its concatenation in an awkward spot.

I want the layout clang-format produces, not a hand-picked style. If formatting is reproducible, a future format check on these files is a no-op and reviewers stop seeing whitespace noise. Where the arguments fit after the open paren, they align to it. Where even the first argument does not fit, the break goes after `=` or after `RunCommand(`, with a four-space continuation indent. The sevenZip call takes the break after `=`. The pycdlib call breaks after the paren, so the whole command expression fits on one line. I won't reflow by hand to some other taste, because the next formatter run would just undo it.

The same misalignment shows up in sibling test files: the writer-image tool tests and the pycdlib-translated tests. It has to be fixed there too, or those files will still fail a format check. It is probably worth running the formatter over the whole test directory, rather than only the spots I noticed, to catch any others.

Nothing semantic changes. The command strings, the log file paths, the status pointers and the assertions stay byte-for-byte the same apart from whitespace. The isoinfo extraction still ignores its output and only checks `extracted`. No new test is needed. The check is that the suite builds and behaves as before, and that re-running clang-format on these files leaves them untouched.